Segmentation must only merge a box's frame into a box found before it. Today, any frame mark other than the box's own counts as a meeting, so a stray or later mark gets merged as if it belonged to an earlier box. The comment on refusing oversized pictures also needs to give the real reason.

In `frame_cell`, a cell holding a frame mark becomes an index `m = cell - FRAME_MARK`. That index goes to `merge_into(m, n)` unless it equals `n`. The only value ruled out is the box's own mark. A negative `m` or one above `n` would still be merged, and `merge_into` probably expects an earlier box, so this could fold a box into one not yet settled or index outside the boxes. I am widening the guard so that only `0 <= m < n` counts as a meeting. I am keeping the note that a box's own mark can come back only for boxes under three cells wide or high. The comment in `read_picture` gets a better reason for refusing over-large pictures: the boxes of a cut picture would not describe the file that the object encoder reads again.

The tests should push many chains through tiny, narrow and full-size pictures. I am folding the separate 40 x 30 noise test into the randomized one. It uses a fixed size list ending with 40 x 30, then alternates 80 x 60 with random sizes. It fills sparse blocks whose contrast is at least 40, so they are mostly strong enough to give edges. For every size, it checks that input cells stay within the picture and that boxes lie inside it, share no cell, and have their frames in the edge plane.